The two result files come out wrong when the program runs under a locale whose decimal separator is a comma, for example when the GUI starts with LC_ALL=de_DE.UTF-8. Numbers then appear as "2,50000000", which breaks the comma-separated columns. The files must be byte-for-byte the same in every locale, matching the reference outputs. Separately, the pair is replaced one file at a time, so a failure partway can leave a new initial file beside an old "all" file. Both files should be fully written before either replaces its earlier version. A file that cannot be written keeps its old version.

Today `WriteRow` formats each row with `std::fprintf` and the pattern "%d,%.8f,…,%d\r\n". The "%.8f" conversions follow the process locale's decimal point. Under a locale like de_DE the eight series values are written with a comma, and the columns become ambiguous. The CLI probably never changes locale, but Qt switches the C library to the user's locale, so GUI runs are affected. Separately, `WriteResultFiles` calls `WriteResultFile` for the initial file and then for the all file. Each call runs `WriteFileAtomically` on its own, so the first file is already renamed into place before the second has even been written.

For the formatting I considered wrapping the call in `setlocale(LC_NUMERIC, "C")`. That changes global state under Qt's feet and is not thread-friendly. `uselocale` is POSIX-only. `std::to_chars` never consults the locale. With `chars_format::fixed` and precision 8 it produces the same text as "%.8f" in the "C" locale, and the integer overload matches "%d". So I'll build the row in a small fixed buffer class, `RowText`, with `Integer`, `Fixed8` and `Text` appenders, and write it with a single `fwrite`. The buffer size follows from the worst case. A finite double in fixed notation has at most 309 integer digits plus a point and 8 decimals, so I allow 330 per value for the eight values. A further 64 bytes covers the four integers, the commas and CR LF. Any overflow from `to_chars` (an `errc` result) or from `Text` clears an ok flag instead of writing. `WriteTo` returns 1 only if everything fitted and `fwrite` wrote the full length. This replaces the old "fprintf > 0" test, which was a weaker check.

For the pairing I split the atomic write into prepare and commit. `PrepareResultFile` builds the path, writes the rows to a temporary name through `PrepareFile` into a `PendingFile`, and fills the SHA-256 as before. It resets the pending entry first, so a path that is too long (ENAMETOOLONG) leaves nothing to commit. It also calls `RemoveStaleTemporaries` on the path, which probably cleans up leftovers from an interrupted earlier run. `WriteResultFiles` then prepares both files. After that it commits each one whose error is still 0 via `CommitFile`, and counts the failures. A file that fails to prepare keeps its earlier version while the other is still put in place. That is a deliberate choice, so the caller sees exactly which file failed through `files.error`.

The atomic-file helpers have to expose `PendingFile`, `PrepareFile`, `CommitFile` and `RemoveStaleTemporaries` in place of, or next to, `WriteFileAtomically`. That file needs a look to confirm that prepare leaves the temporary complete and closed, or at least flushed, and that commit does the rename. It should also clean up a temporary left uncommitted. The loop uses `RESULT_FILE_COUNT`, which must be 2 to match the two names.

Edge cases: the series values are ordinary doubles, so the buffer bound holds. If a value were ever NaN or infinite, the text would still need checking against the golden files. The CR LF ending and the column order stay exactly as the old format string had them.

For tests, I want a model-level test that switches to de_DE.UTF-8, runs the sw50 reference case (small world, 50, 8, 1000, 8, 10, 0.1, with fixed seeds), restores "C", and compares both files byte for byte with the golden ones. It should fail loudly if the locale is missing. The GUI run test should also run under LC_ALL=de_DE.UTF-8 with fixed seeds, so the Qt path is covered too.